Two of the launcher's closing notices leave the player guessing. When an update finds an installed pack archive damaged, the notice only says the archive is bad, although the launcher repairs it at the next start; the player should be told that. When the player stops the idle rearranging of the game archives, they get the same notice as a real failure. A cancel should read as a cancel, with the archives left as they were. A real failure should name the archive and the cause, so the player or support can act on it.

Today the failing-revision case where the installed kx/a.qar holds junk ends with the Bad_QAR_File text followed by a blank line. That tells the player the archive is bad and nothing more, although the case is marked as one that a later start handles. In OptimisationEndsWithItsNotice, setting idle.m_stop to 1 before optimising yields "not optimised\n". The archive with patched records, b.qar, yields exactly the same line. So a deliberate stop and a broken archive look identical to the player, and the second says nothing about which file failed.

I want three distinct endings. The damaged-archive update should end with a message saying it will be repaired at the next start, under its own configuration key Bad_QAR_FileRepairNext. A cancelled optimisation should end with the Optimizecancelled text. A failed optimisation should keep Optimizefailed as its first line, then add a blank line and the archive's file name, a colon and the cause. I prefer separate keys to appending wording onto Bad_QAR_File or Optimizefailed. Existing translated configurations keep their meaning, and the new keys get English defaults in the key table, so configurations that lack them still work.

The cause text is whatever the archive reader reports, which is probably not stable wording. So the test should only check that the notice starts with "not optimised\n\nb.qar: ", not compare the whole string. It should print the notice when the check fails. The other checks stay the same. Both the cancel and the failure must leave LastOptimizationSucceeded false. The cancelled archive must be byte-for-byte what it was. The damaged archive must stay untouched, with its b.temp left in place. The comment about a late answer to the cancel question is still worth keeping alongside the new cancel text.

The code that builds these notices needs a look. The update's failure path has to choose the repair-next message for this kind of failure. The optimiser has to tell a stop apart from an error and carry the archive name and reason out to the notice. The tests set short values for the new keys, "Bad pack archive, repaired at the next start" and "optimisation cancelled", so that the expected strings stay readable and don't depend on the defaults.